Opening a quotation file whose packet has no header record does not behave cleanly. It should open as an empty quotation: not open for editing, total "R$ 0,00", no lot grouping, unknown supplier, nothing to confirm, and no dialogs. It must not fail midway or leave the previous state half-replaced.

In `Proposta::abreArquivo`, the try block sets `carregando_` through `LoadingFlag`, clears `precoPorItem_`, and calls `criaTabelas` and `copiaArquivo`. On an exception, the catch restores `clone_`, `principal_` and the rest. `ajustesPosCarga` runs only after that, once the old tables are reset and `caminho_` is set. It probably reads the header record, so with no header it has nothing to read. Any failure there escapes the rollback after the old data is already gone. I'll move `ajustesPosCarga` into the try, so a failure still restores the previous tables. I'll close the `LoadingFlag` in its own inner block first, so the adjustments still run with `carregando_` cleared, as they do now. One difference: `caminho_` is now assigned after the adjustments. I still need to check that `ajustesPosCarga` doesn't read it.

The test builder needs a way to create the data set with no header record, next to `begin`. The test should check that opening succeeds and that `aberta()`, `agrupamentoPorLote()`, `fornecedorConhecido()` and `confirma()` are all false. It should also check that `total()` is "R$ 0,00" and the dialog log stays empty.